When the player picks Resume from the pause menu with Enter, the game goes back to the stage, but the same held Enter key is also player 1's bomb key. It should not drop a bomb until Enter is released and pressed again. Otherwise, resuming causes an unwanted bomb.

Resuming from the pause menu already unpauses the game, plays the menuSelect sound, and sets isWaitingForEnterRelease until Enter goes up. After that the state is kStatePlaying. The existing test checks that flag and the state, but not what the held key does during gameplay. Enter doubles as player 1's bomb key, so the flag only helps if input handling actually ignores Enter while it is set. I will check that the player-input path consults isWaitingForEnterRelease before it treats Enter as a bomb press. If it does not, I will gate it there. That is better than clearing the key state, which could hide a real later press.

The test should pin down three things. Holding Enter for several passes after Resume leaves level.bombs empty. Releasing Enter drops no bomb either. A fresh press after release does drop exactly one bomb, which shows the gate lifts and does not swallow the key for good. The test then releases Enter so it leaves no input held.